Flushing the write-behind buffer log writes each run of records and each blob straight through to the container, one write after another. A flush can therefore leave the container with only some of its pages stored, and every write pays for its own page and directory traffic. The pages of one flush should reach the container together, in the order they are written. If a write fails, that first error should still be the one reported.

Right now FlushBuffers walks entries_ and groups consecutive record entries into a run. It skips record entries whose position is at or past record_count, because those records were deleted since. Before each blob it writes out the pending run, then the blob, and at the end it writes the last run. Every WriteBuffer and WriteBlob goes directly to dat_, so nothing ties one flush's pages together. The container side now has a write batch: BeginWriteBatch defers page writes, and EndWriteBatch stores them, returning false if they were not stored and, at the outermost level, reloading its own state from the file. So the plan is to wrap the whole loop, including the final write_run, in BeginWriteBatch and EndWriteBatch, and to keep the run-building logic exactly as it is. Clear() should run only after a clean end.

A write that throws partway through must not leave the batch open. So I catch everything, end the batch, and rethrow the original exception. If EndWriteBatch itself throws a std::exception there, I swallow it, because the first failure is the one to report. On the success path, EndWriteBatch's bool return is ignored, and whether a false result is surfaced somewhere else still needs a look. Tests should check that a batched run of writes stores the same pages in the same order as unbatched writes, and that a failing flush rethrows its original exception and leaves the batch closed.